A picture whose decode is given up partway and then asked for again should still come back exactly as a normal decode would. Today the check for this only confirms that one result lands and that its colour is right. It says nothing about whether that result has the configured display size, or whether it carries a focus-peaking overlay when peaking is on and none when it is off. I want that pinned down, so that a cancelled-then-redone decode cannot quietly drop the sizing or the peaking the viewer relies on.

Right now `aDecodeGivenUpSaysNothing` builds a `PictureCache` around a gated decoder and requests one 640×480 JPEG. The gate holds the worker either before measuring or between measuring and decoding, and the test gives the decode up and then lets it through again. It asserts that `decoded` fires once and that the pixel at (10, 10) is near `sky`. The cache runs with no sizing rule and no peaking, so the test never looks at what shape the landed entry has. A restarted decode that skipped the sizing step, or lost the peaking map, would still pass.

I want the cache in this test to use a fixed sizing that always returns 160×120, with the second value set to 1. That value's meaning is unclear from here and probably deserves a look. Peaking should be switched on or off by a new `peaking` column in the data. Then I can assert that the found image is 160×120, well below the 640×480 source, so scaling really happened. The `peaking` image should be 160×120 when peaking is on and empty, QSize(0, 0), when it is off. The existing rows keep peaking off and now also check the size.

I add a single peaking row, held at `HeldAt::BeforeDecoding`, because that is the point where the measuring has already run and the decode itself is what gets abandoned and redone. The peaking map comes out of that step, so it is the case most likely to go wrong. A peaking row for `BeforeMeasuring` would mostly repeat it. The decoder lambda probably needs no change, since sizing and peaking happen in the cache rather than in the gate. Whether the cache already carries these settings into a restarted job still needs checking against its implementation. If it does not, this test will show it.